The trailing comments in the custom trace header, on the CustomTraceConstant and CustomTraces fields, are padded with extra spaces to line up in hand-made columns. That does not match the formatter's output. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated work and makes every format check on this file fail. The header should read exactly as the formatter would write it, with no change in behaviour.

Right now the two structs in this header have hand-aligned trailing comments. In CustomTraceConstant, the integer member carries four spaces and the text member three before their comments. In CustomTraces, the comments on Stored, Id, CreationDate, Code, ScriptType, UnitType and FileName are padded out to a shared column. The formatter disagrees with that. It aligns trailing comments only within an unbroken run of commented lines, so runs that are interrupted by uncommented members, such as Name or the limit fields, come out with a single two-space gap. Its reformat of other files, for example the outerLeft comment in the image analysis task and the wrapped loops and calls elsewhere, shows the same rule in use.

I don't want to add formatter exemptions around these blocks, and I don't want to change the formatter configuration to keep the hand alignment. Either would leave this header inconsistent with the rest of the tree, and it would keep drifting. Reformatting to the tool's output is the lasting fix. I'll keep the comment wording exactly as it is, because those comments record real facts: the GUID form of Id, the CreationDate format string, the ScriptType values, and the meaning of UnitType 0 and -1.

Nothing in the code changes. Member order, types, default initializers and the defaulted operator== all stay the same, so layout and equality are unaffected and no callers need to change. No new test is needed beyond the existing build and test run. What should pin this down is a formatter check in dry-run mode that reports no differences for this header.